The reader's own encoding and chapter rule for a file are not remembered, so every reopen falls back to the automatic choices. Each file's kept place should also hold these two choices. Leaving a file must not wipe choices already kept for it.

Today NoteLeaving builds a place from the shown file's canonical path, size, modified time and PlaceRead(), then calls Places().Remember. Remember replaces the path's earlier record completely. Once a place also carries an encoding and a chapter rule, that call would overwrite them with empty strings every time the reader leaves a file. So before remembering, I look up the path's existing record and copy its encoding and chapters across. Only the position fields change. I compute the path text once, because both the lookup and the record need it. The returned pointer is valid only until the next Remember, so I read from it before calling Remember again, not after.

For a file with no record yet, both choices stay empty, which means automatic. A test should check two things. A place with choices survives a save and reload. A five-field record written by an older reader still loads, with no choices.